Printing a range of cheque books keeps its claim on the books open while the report is rendered, and another station can print, void or store books of the same range in the meantime. Books should be marked printed only when the report was really written and nothing changed underneath, and the operator should be told the outcome. Certificates of already-printed books should be reprintable any number of times without touching the store.

Today `ImprimirDetalle` claims the unprinted books in force, renders "V_MV_BONOS_DETALLES" with the selection, and commits the claim only once the report is produced, so the claim stays open for the whole render. Certificates go through the generic `ImprimirReporte`. I am reworking this so the operator is asked for the printer first when the installation prints on paper. The PDF is then written outside any transaction, and the books are claimed in one short transaction that checks no other station printed, voided or stored a book of the range meanwhile. Only after that does the file go to the printer. If anything changed, nothing is marked and nothing is printed. Certificates get their own entry point that takes the print range and writes nothing to the store. The existing rules stay: a range holding a book printed earlier is refused whole, and voided books are left out with a notice.

The printing path now puts up an operator message box, probably the printer question or the notice of where the report was written. So the whole-road operators test has to queue an OK answer before pressing F4 on the detail form and before the second F3 on the certificates form. On the detail side, the test should pin that exactly one prompt titled "AVISO AL OPERADOR" appears. It should then clear the shown prompts and still check the "V_MV_BONOS_DETALLES" report, the ten codes and that book 8 ends up with IMPRESO set. For certificates, it should still check that "V_MV_BONOS_CONSTANCIA" is the last report.